When a piece has no other service's link, its share address is built by putting the share prefix in front of the rest of the piece. Reading that address back can give a different address. This happens when "pan" plus what follows now reads as another service's link, but in the piece it ended a longer word. Building an address, then reading it back, must give the same address.

Right now share_link_parts looks first for a service link anywhere in the piece with service_link_span. If it finds one it returns "https://" and that span. If not, it returns share_link_prefix followed by share_link_rest(piece). Take a piece like "<.Ipan.quark.cnn.lanzn.com/s<b>". The "pan" there is part of a longer word, so no service link is found. But once the prefix supplies "pan" in front of the rest, the joined text can match a service's pattern. When that address goes back through share_url_of_row, it comes out as a different link. The fix is to look at the text the address will actually contain. I take the three characters before rest together with rest itself, which stand in for the "pan" of "https://pan". If service_link_span finds a link in that view, I return "https://" plus that link.

This works only if those three bytes really sit inside the piece. So I check that rest is not empty, that rest.data() is at least begin + 3, and that rest.data() is no later than begin + piece.size(). I should probably also confirm that share_link_rest always leaves "pan" just before rest. A loop test should build addresses from the odd pieces, plain ids, a quark link and a dotted baidu host. For each one it should check that share_url_of_row(once, "") returns once unchanged.